The library's process-wide gate is supposed to let device calls run in parallel while making or destroying a device happens alone, but no test checks this. A broken gate would go unnoticed until devices are made during calls in the field. There is also no check that a process which never loses a report counts zero unrouted reports. In addition, the scoped CRoute helper duplicates what ExchangeRoute already does and should go. Wanted: tests that show the two kinds of entry wait for each other and release each other, and that a clean process counts no lost reports.

Right now the test that routes a report after a device has been made and dropped relies on rlzev::CRoute, a small RAII class. Its constructor calls ExchangeRoute and its destructor puts the previous route back. That is a second way of doing what ExchangeRoute already does with its return value. This test is probably its only user, though I still need to check the rest of the project. I'll remove the class from both the header and the source and have the test call ExchangeRoute directly: save the previous pointer, report, then restore it. Keeping one way to route is simpler than keeping a wrapper in the library just for a test.

The gate itself, CLibraryGate::Instance with EnterShared/LeaveShared and EnterAlone/LeaveAlone, has no direct test. I want one test that covers both directions. First, hold the gate shared on the main thread and start a thread that enters alone and bumps a counter. After a pause the counter must still be 0. Once I leave shared, the thread can finish, and the counter must reach 1 after the join. Second, hold the gate alone and start a thread that enters shared. After a pause the counter must still be 1. After LeaveAlone I poll for up to 500 rounds of 10 ms until it reaches 2. I poll rather than join straight away so that a failure shows up as a clear expectation instead of a hang.

The delicate edge is making the test end even when the gate is broken. If the caller thread never gets in, joining it would block forever. So before the join I do an extra EnterShared/LeaveShared, since any leave wakes waiters. The 100 ms pause is only there to give a wrongly admitted thread time to show itself. It cannot prove there is no race, but it catches a gate that lets everyone through.

For the unrouted count, earlier tests in this program lose reports on purpose, so reading CReportRouter::Instance().Unrouted() in-process would be polluted. I'll run the check inside EXPECT_EXIT, exiting 0 only when the count is zero. I'll use the "threadsafe" death-test style, because the binary has already run threads and that style re-runs the program for just this test. That gives a fresh count.